The error-reporting sources don't match the project's formatting style. Trailing comments in the site settings struct sit one space from the code instead of two, and other files have long lines and one-line function bodies. Bring them in line so formatter checks pass and later diffs stay clean.

In this header, the three members of TSiteReportSettings (ArchivePassword, ReceiverUrl, KeepFolder) carry trailing comments that are aligned with a single space before the "//". The sibling sources close their namespaces as "} // namespace", which is also one space. The rest of the code follows a style that wants two spaces before a trailing comment. It also wraps long signatures and initializers at a narrower column and puts function bodies on their own lines. Running the formatter over the error-reporting sources probably resolves all of this at once. That beats hand-editing only the lines a reviewer happened to notice.

This change is whitespace only. The member names, their order and the comment text stay as they are, so aggregate initialization in ReadSiteReportSettings is unaffected. The same goes for every other use of the struct. The related files get the same treatment: wrapped ReadMail and ReadUpload signatures, the "}  // namespace" closers, and expanded TVhCustomErrorInfo accessors. No test needs a new assertion. The existing build and tests should still pass unchanged, and a formatter check over these files should report no differences.